Calculated columns in the table grid are evaluated every time a cell is painted. Each repaint, scroll or hover re-runs the calculation for every visible calculated cell. A costly calculation makes the grid sluggish. A calculation that is not deterministic can even show different values for the same row between repaints. I want each calculated value computed once, when its page of rows is read, and then shown as stored. The values should be refreshed only when the page is read again. Existing behaviour such as change notifications for calculated columns should keep working.

Today `reload()` maps each column to its index in `m_query.selectColumns()`, and a calculated column gets -1. `data()` checks the position. For a negative one it looks up `m_table->calculation()` by field name and runs it over a `PageRowValues` built from the selected columns and the row. That lookup and evaluation happen on every `data()` call, so paint cost scales with how often the view asks, not with how often the data changes. The change-notification lambda relies on the -1 too: it emits `dataChanged` for any column whose position is negative, because a calculated column may depend on any field.

I would rather evaluate calculations in `readRows()`, after the query's values fill each row. I'd append the results after the selected values, so a calculated column's position becomes `selected.size()` plus its index among the calculations. Then `data()` reduces to a plain `value(position)` with no branching. In `reload()` I resolve each calculation once and keep a copy in a new `m_calculations` member of `std::function<QVariant(const RecordValues &)>`. The header needs `<functional>` and a forward declaration of `RecordValues`. A per-cell memo cache would also work, but storing the results in the page rows reuses the existing page eviction and reset logic for free.

A column that is neither selected nor calculated keeps position -1. `value(-1)` should still return an invalid QVariant, which I should confirm on the row type. The notification check changes to `position >= selectColumns().size()`, so unknown columns stop being refreshed while calculated ones still are. Calculations run before the reverse step, which is fine because they are row-local. A test should count calculation invocations across repeated `data()` calls on one page. It should check that a calculated value is correct and that `dataChanged` fires for the calculated column when any field changes.